Functions across the URL, config and file-path code take plain char pointers for fixed-size buffers, so a caller can pass a buffer smaller than URL_TEXT_SIZE (or the path size) and overrun it unnoticed. The buffer size should be enforced at compile time, and callers that allocate such buffers on the heap should still compile and work.

The URL helpers such as url_set_query_int, url_parser and url_fmt, along with conf_name_2_url and the path helpers, now take fixed-size array references instead of char pointers. That breaks net_open2. It allocates URL_TEXT_SIZE bytes with os_zalloc into a unique_ptr<char, free_deleter>, and copy.get() is only a char*, so it can no longer bind to char (&)[URL_TEXT_SIZE]. Casting the pointer to an array reference would undo the whole point of the type. I would rather wrap the buffer in a small local struct holding char text[URL_TEXT_SIZE] and allocate sizeof of that struct. Then copy->text has the exact array type, and sizeof(copy->text) can replace the separate URL_TEXT_SIZE argument to str_safecopy.

The memory behaviour stays the same. The buffer is still zeroed by os_zalloc and freed through free_deleter, and the same null check on copy and err returns -1. The same struct-wrapper approach is probably right for the other heap scratch buffers, such as connect_with_scratch and log_set_query_err. A test should check that net_open2 still adds connect_timeout, in seconds, to the URL it passes to net_open3.